The open-dialog tests bound their waits by counting timer ticks or loop passes. On a slow or busy machine this gives up too early and the tests fail for no real reason. Each wait should instead be bounded by elapsed time, using the same shared limits as the rest of the test kit. A hung dialog must still be closed before the watchdog ends the test.

TFormDriver's timer callback counts ticks after its step has run and aborts the form with mrAbort once more than 100 have passed. The wait for a rename to end in the folder test loops at most 100 times, about 10 ms each. Both bounds depend on how fast the timer fires and messages arrive, not on real time. On a loaded machine they expire early, and they do not match the limits the other drivers are moving to. I am switching both to wall-clock time with GetTickCount64. The driver records ranAt_ when the step runs and aborts once kModalLimitMs has passed since then. It keeps the same ran_/busy_ guards, so a step that pumps messages is still not re-entered.

I use the kit's shared constants rather than a new local number. kModalLimitMs is derived so that the driver gives up before the watchdog's per-test limit, and the test then fails on what it waited for instead of being killed. The rename loop gets kPatienceMs and still stops as soon as IsEditing() goes false. A test should check that Escape or Enter ends only the rename and does not take longer than the patience bound.